The native symbol table exposes start options, video formats and the JVM, but not trace analysis. A tool written against it has no way to read a trace file back, decode it into per-packet and per-media-unit records, and write the CSV reports. The trace analysis should be reachable through the same symbol-table mechanism as the existing entry groups.

This header declares one noexcept accessor per symbol group, such as startOptionSymbols, videoFormatSymbols and jvmSymbols, each returning a struct of function pointers. The shared type header now defines structs for the trace analysis: spec info, object info, file info, reader, trace info, packet and media-unit trace info, analyser, writer, and one list type. So this header needs a matching accessor for each. I place them after jvmSymbols and before constantSymbols and entrySymbols, following the existing grouping. The three list accessors all return TamorSymbolsTraceList. The list is read-only and only its element type differs, so one struct serves all three. Separate list structs would duplicate the same pointers.

Each accessor still needs a definition, and the entry table probably has to reference the new groups; that needs a look. A test should check the documented call order. It opens the file for read, reads it, constructs the analyser, then builds the three lists and writes each report. It should also pin the failure codes, -7 for a handle of another type and -1000 for a truncated file, and the INT64_MIN placeholder for an unset instant.